The history code in this file does not follow the project's automatic formatting style, unlike the other source and test files now being brought into line. Reformat it so the formatter leaves it unchanged. This keeps formatting noise out of future reviews. Behaviour must stay exactly the same.

The file has two spots where the formatter disagrees with the hand layout. History::load keeps its lambda captures aligned after the opening bracket of the capture list. History::drain puts the empty functor and Qt::BlockingQueuedConnection on one line. The formatter wants the call broken after the opening parenthesis in both places, with the lambda body indented one level further. I simply accept the formatter's output rather than hand-tuning a layout, because any manual choice would be undone on the next run.

Nothing semantic moves. The worker still loads by id and reports back only while the QPointer context is alive. The answer is still moved into the capture. drain still blocks on the worker and then flushes posted events with sendPostedEvents(this). Since this is purely whitespace, there is no new test to write. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.